The data table process tests carry their own private code for running a body in a forked child and reading its exit status, including the mapping of engine errors and other exceptions to exit codes. Other process-based tests need the same behaviour, so it should live in the shared testing support code. The exit-code convention must stay identical so the existing tests keep passing.

Today `DataTableProcessTest::Spawn` forks and, in the child, runs `body` inside `EngineErrorOf`. An engine error yields 100 plus its `ErrorCode % 100`, a `std::exception` yields 99, and a normal return yields the body's value. The child then calls `_exit`. `Wait` calls `waitpid` and returns -1 if that fails or the child did not exit normally, and the exit status otherwise. None of this depends on the fixture, so I am moving both pieces into a shared child-process helper in the testing support library. Other suites can then use the same convention instead of copying it.

I keep `Spawn` and `Wait` as thin static wrappers on the fixture, not rewriting every call site. The tests read the same and the change stays small. Neither uses instance state, so `Spawn` can become static. The shared version has to keep every detail: the 99 and 100 codes, the modulo, `_exit` rather than `exit` in the child so the parent's state is not flushed twice, and -1 for a signalled child. The header must be included here and the new source added to the testing build target. A test of the shared helper should pin down a plain return value, the engine-error mapping, the `std::exception` code, and -1 for a child killed by a signal.